The log writer locks its mutex with a plain standard lock guard and throws away the results of the rotation's remove and rename with bare void casts. Other code has moved to the project's annotated mutex wrappers and an explicit way of ignoring results. The log writer should follow the same conventions so its locking can be checked by static analysis and its ignored results read as intentional.

Today LogWriter::size and write_log_rotating each take the writer's mutex_ through a std::lock_guard. While holding it, write_log_rotating rotates the file once size_ is nonzero and size_ plus the line would pass cap_: it resets file_, tries to remove the rolled path, renames the live file onto it, then reopens for appending. The remove and rename results are dropped with (void), and the comment says either may fail when a folder is in the way, so the file then keeps growing. Swapping the guard for rt::MutexLock, with the header base/rt/mutex.h included here, lets thread-safety annotations see the lock. Replacing the casts with base::ignore_result makes the discard explicit and consistent with the other call sites that are moving the same way.

The lock changes only work if mutex_ in the writer's header is an rt::Mutex. Fields like size_, file_ and cap_ probably want GUARDED_BY there, and that header still needs a look. Rotation logic and error wrapping stay exactly as they are. Existing rotation tests should keep passing, including the one where a folder blocks the rename, and a thread-safety build should report no warnings.